The lesson tab has no way to pause a lesson. A student who steps away keeps losing time, and that lowers their speed and day statistics. A pause is wanted that stops the clocks and the countdown, ignores keys and hides the text until the student continues. Afterwards the figures should match a lesson typed without a break. When the program builds a practice from weak keys, the student should also see which keys it targets. A typo in a tab comment ("Статистка") also needs fixing.

This file is the list of named controls the form model knows about. Each entry is a VENDRIX_CONTROL or VENDRIX_FAMILY line with a comment giving its caption or role. The engine and pages refer to controls only through these names, as Ctl::something. So a pause button, the cover that hides the text while paused, and the line naming the weak keys each need an entry here before LessonPage can build them and LessonEngine can set their text and visibility. I put btnPause next to the other lesson-tab controls. The other two go in their own small group with a comment. While here, I correct the tbsh2 comment to "Статистика".

Elsewhere, the engine needs a Paused flag that is reset in initControls and resetOptionsAndPanel. The page builds the button and the cover, and keeps the cover raised above re0 so no text shows through it. loadPracticeText fills weakKeysLine from PracticeKeys. A test should type part of a lesson, pause, tick the clocks, resume and finish. The time, speed, key rows, day table and countdown must equal those from the same run without the pause. The cover should show while paused, and the button should read "Продолжить".